When a new note arrives on a drum, the synthesiser relies on JUCE's general voice lookup and voice stealing. That path builds a list on the heap, and it runs on the audio thread, where allocation must not happen. A note-on for a drum, including a retrigger while its voice still sounds, should pick that drum's voice without allocating.

Each drum has exactly one voice and one sound, so the synthesiser is monophonic per drum. A retrigger on a busy drum should simply restart that drum's voice. Today `findFreeVoice` falls through to juce::Synthesiser's default, and its stealing search collects candidate voices into a heap-allocated list on the audio thread. That search is pointless here: only one voice can ever play a given sound. I'll override `findFreeVoice` in VintorSynthesiser. It walks `voices` and returns the first one whose `canPlaySound` accepts the sound, provided stealing is allowed or the voice is inactive. Otherwise it returns nullptr, which is what JUCE expects when nothing may be used.

This relies on `canPlaySound` being exact. Each voice now tests its own sound through the layout's `isOwnSound`. The override needs only that test and no ranking of candidates. The header also drops its stray forward declaration of Parameters, which it already includes, and reorders the includes. A test should check three things: a busy drum is returned when stealing is allowed, nullptr comes back when stealing is off and the voice is active, and other drums' voices are never returned.